The undo tests for custom attributes, and similar tests for parameter blocks, materials and controllers, each hand-roll the same pattern: begin a hold, make the edit, accept, take dumps, undo, compare, redo, compare. The copies drift. Some check only undo, some compare only some states, and the notification counts are taken over different windows. I want one shared, consistent check that an edit is a single undo step, that undo restores the exact earlier dump and that redo restores the exact later one. The tests should then state only what is special about each case.

Right now `InsertRemoveAndUndoKeepOrderAndValues` does the undo bookkeeping by hand. It saves `before`, wraps the three container edits in `theHold.Begin`/`Accept`, and saves `after`. Then it clears `g.heard`, undoes, checks the attribute names and compares with `before`, and redoes and compares with `after`. The second half repeats the pattern for a single `RemoveCustAttrib(1)` with an `edited` dump. The parameter block, material and controller tests carry their own versions of this, and they do not agree on what they assert. That gap is the problem: a test can quietly check undo and skip redo.

The shared helper, `ExpectUndoRedoExact` in the support header `HostChecks.h`, takes a dump function and an edit. It performs the edit as one hold step, then checks that undo gives back the exact prior dump and redo the exact later one. In this file I include that header and replace both hand-rolled sequences with calls to it. The alternative is a local fixture method in each test file, but that would just move the duplication around. One helper that every suite calls keeps the meaning of "exact undo" in one place.

The notification check needs care. The current test clears `g.heard` only after the edit, so it counts just the undo and expects at least one `REFMSG_SUBANIM_STRUCTURE_CHANGED`. With the helper, the edit, undo and redo all happen inside one call. So I clear `g.heard` before the call and expect at least 3 structure messages for the Watcher: one each for the edit, its undo and its redo. It stays `EXPECT_GE` because the three edits may each send their own message.

The checks that follow rely on the state the helper leaves behind. `Names(container)` must read "d,a,b", and each container reference must still match `GetCustAttrib(i)`. Both only hold if the helper ends with the edit reapplied, after the redo. I need to confirm that from the helper's contract. The same applies to the removal case. After the call, `a` must carry `A_IS_DELETED`. An explicit `theHold.Undo()` must then bring back the same pointer at index 1 with the flag cleared. That last undo also depends on the helper leaving the redone step on the undo stack. The separate comparison with the `edited` dump can go, because the helper already compares the dump across the undo. The attribute's identity and the deleted flag are not part of the dump, so those checks stay.

I also drop `CloneCopiesAttributesWithTheirOwnBlocks` from this file. Before that is final I need to check that clone behaviour for custom attributes is still covered somewhere, so the copy keeping its own block is not silently lost.

The other suites move in the same direction. The parameter block test loops its steps through the helper and asserts that `Changes()` grows by at least 3 per step. The material test becomes a table-driven edit check, and the controller tests fold their rows together, so they all include the new header. For this file, the tests should fix the final order "d,a,b", the 3-message lower bound, and identity plus deleted-flag restoration on undo of a removal. Exact dump equality comes from the helper.